The session's IsConnected() returns an MxResult where 0 means "activated" and 1 means "not". Callers must compare against 0 the opposite way round from what the name says, which is easy to get wrong. IsConnected() should answer with a plain true or false so call sites read naturally.

Right now IsConnected() on IOpcUaRtSession is declared as returning MxResult, and it is documented as 0 when the session is activated, else 1. In this benchmark's setup, the connect loop cycles while IsConnected() != 0, and m_ready requires IsConnected() == 0. Both are correct, but they read as the reverse of what they mean. The same inverted comparisons show up in the client's CycleUpdate and StepConnect, in the test harness's WaitConnected, and in the fuzzer. I'm changing the interface to return bool: true means activated. I'm not adding a named constant for 0, because that would keep an MxResult slot that carries no error information.

Because the interface changes, every implementer changes with it: COpcUaRtSession (header and body) and FakeSession. Every caller also has to flip. This bench loops while the session is not connected and becomes ready when it is connected and m_ns != 0. A missed caller that still compares with == 0 would now invert its meaning, so I'll search for every IsConnected use. The tests should switch to EXPECT_TRUE/EXPECT_FALSE, so they pin down that the session reports false after a failed login, a disconnect, a timeout or a server kill, and true after a token renewal.